Saving a document's instalment schedule only works fully when the editing application is running. Elsewhere, for instance from the command-line tool, the schedule check is silently skipped and instalments are stored with little more than their document link and client. Deleting a deposit invoice also clears the link on its instalments without properly unsettling them. Every save path should apply the same schedule rules. The command-line tool should also offer `echeance list`, `echeance regler`, `echeance deregler` and `document schedule` so instalments can be managed there.

Right now `TFacture::Sauvegarder` gets its later steps from a static `Etapes` struct returned by `EtapesSauvegarde()`. The struct holds three optional callbacks: the schedule check, the instalment initialisation and unsettling. Each callback runs only if some other part installed it. Without them, a non-deposit document is saved unchecked. Each instalment gets only its reference column for the document type and its client, and only when those are zero. The deposit cleanup in `supprimerEcheances` then just clears `REF_FactureAcompte` and saves. That is why the results differ by entry point.

I'd rather make these steps real members than have the command-line tool install the same hooks. The hooks are invisible coupling: whoever forgets to install them gets wrong data with no error. So I'm declaring `Verifier`, `InitialiserEcheance` and related schedule operations on `TFacture`, and `Regler` on `TEcheance` as the one way a settlement changes. `Sauvegarder` calls them directly. `InitialiserEcheance` has to cover at least the link and client that were set inline before, plus the name, bank, number, issue date and optionally the payment mode. Deposit invoices still skip the check. In `supprimerEcheances`, `Regler(false, true, false, …)` unsettles and saves. If it returns false (refused), I still save, so the instalment loses its link to the deleted deposit invoice.

Whatever currently installs the hooks must be found and cleared out, and it probably lives in the GUI. The `Etapes` declaration also goes away. The new command file and the `schedule` dispatch in `cmdDocument` come along. Tests should pin down four things. A save without any GUI runs the schedule check. Saved instalments carry the document's reference and client. Deleting a deposit invoice unsettles its instalments. A refused unsettling still clears `REF_FactureAcompte` and leaves the settled state unchanged.